The converter can only run a full conversion: it reads a source file and always goes on to write a target. A new command-line front end needs to show what a file holds, for example listing its cells, without writing any output or prompting about overwrites. That requires reading a file exactly as a conversion would, then looking at the resulting sheet for as long as needed. Reading a file this way must not disturb the file name the converter remembers between calls. Failures must be reported as they are for conversions.

Today `Conversion` sits in the anonymous namespace and is built only inside `Converter::Convert`, which runs it once and drops it. It holds `const std::string&` members for the input path, sheet name, output folder and internal name. It also binds a reference to the converter's `rememberedFileName_`. That works while the object never outlives the call. It no longer works once I want to return a read source to the caller, because the caller's strings may be temporaries and the references would dangle. So the string members become owned copies. The cost is small, and it removes a lifetime trap.

The sheet read from the source is owned by the `Conversion` and reports through its `DriverContext`. So I can't simply hand the sheet out on its own. Pulling the sheet and context out into a separate object would also mean reworking how `Run` uses them. The simpler route is to keep the whole `Conversion` alive inside a small result object that owns it through a `unique_ptr` and exposes only the result code and a const pointer to the sheet. For a header to hold that pointer, `Conversion` must be nameable outside this file. I move it from the anonymous namespace into `detail`, forward-declare it in the header, and keep `Convert` using it through a using-declaration. Because the class is incomplete in the header, the holder's default constructor, move constructor and destructor must be defined here, after `Conversion` is complete.

A read-only pass must not record a written file name, and there is none anyway. I change the `remembered` parameter to a pointer where null means "discard". When it is null, the reference member binds to a private `discarded_` optional declared just before it. `Convert` passes `&rememberedFileName_`, so its behaviour does not change.

The new `ReadOnly` step does the front of a conversion and stops. It treats `ZQ_TABULEX_RB200` as `ZQ_TABULEX_74`, returns `kInvalidArg` for a type that `IsKnownSourceType` rejects, and otherwise calls `ReadSource`. I should check that this matches the order `Run` follows before reading, so both paths accept the same inputs. The converter entry point builds the conversion with an empty output folder and `ZQ_TABULEX_NULL` as the target type, since nothing is written. It catches `std::exception`, shows `kUnexpectedFailure` with the error text through the conversion's own context like the rest of the conversion's messages, and sets the result to `kFail`.

There are a few edge cases. A default-constructed or moved-from holder has no conversion, so `Sheet()` must check for that and return null, and a default-constructed holder's result is `kFail`. When the type is rejected or reading fails, `source_` is probably still empty, so `Sheet()` yields null without any special handling. I need to confirm that `ReadSource` leaves `source_` unset on failure.

Tests should cover several behaviours. Reading a valid file gives a success result and a non-null sheet whose contents match what a conversion would translate. An unknown type gives `kInvalidArg` and a null sheet. An `RB200` type reads as `74`. A read-only pass leaves the remembered file name untouched, so a following `Convert` behaves as before. The result object still works after being moved and after the caller's argument strings have gone out of scope. `Convert` itself should keep passing its existing tests.